The three fast endgame entry points, the exact solve, the win/loss/draw solve and the full exact solution with a best move, go straight into the solver. None of them first sets up move ordering for the position being solved. As a result, late-game solves search more nodes than they should. Each of these paths should start from ordering tuned to its own position, so endgame solving is faster and node counts drop.

Right now FastExactSolve, FastWldSolve and SolveExactly each build a fresh fast::SearchContext with StartSearch. They then call fast::SolveExact or fast::FollowWldSolve directly. Whatever ordering state the context holds is generic, not fitted to the root position. I'm adding a preparation helper that fills the context's ordering data from the bitboards of the side to move and the opponent. Each entry point should call it just before its first solve. Putting it inside SolveExact would rerun it at every recursive node, which is wasteful, so the call belongs at the roots. In FastExactSolve it goes inside the lambda, after the terminal early return, with the same me/opp pair passed to SolveExact.

FastWldSolve gets root.side1 and root.side2, and the player to move depends on IsMaximising(colour). I therefore swap the arguments when not maximising, so "me" is always the mover. This matters and should be checked carefully. SolveExactly sets empties_to_winner first, then prepares, then solves. The values returned must not change, only node counts. Tests should confirm that exact and WLD results match earlier values for both colours, and ideally that SearchNodes does not grow.